When a compiled run turns numbers into a missing value, for example by dividing by zero or taking the logarithm of zero or a negative number, the run goes on quietly and the user never learns why the missing values appeared. Users want an opt-in option that, when set, reports the cause as a warning naming the method and line. Each method and kind of cause should be reported once, so that a loop does not flood the log. Real errors must still be reported as before and stop the entry.

Today `fail` does two jobs. It formats the error with the instruction's line, using message 4013 when `find_owned_statement` gives a file line and column and 4007 otherwise. It sends the text to the session's error hook or to `xpslog`. Then it stops the entry by clearing `depth` and returning 2. A step that makes a missing value has nowhere to report, because the only reporting path also aborts. I will split the formatting and delivery into `say_error` with a `warning` flag that picks 4015 or 4016 in place of 4013 or 4007. `fail` then becomes `say_error` followed by the stop.

The new `generated_at` is called with the operands x and y when a step produces a missing value. If either operand is already NaN, the missing value was passed in rather than made here, so it returns at once without counting. Otherwise it increments `missing_generated` and works out a cause. A zero divisor counts as a cause for OP_DIV, OP_DIVM and OP_RDIVM. For OP_CALL1 the cause is a logarithm when x <= 0 and `positive_routine` recognises the function in `fn1`. Only these two causes are things the user can fix, so other ops stay silent. The counting still happens whether or not the option is set.

Deduplication is keyed on the method's first instruction plus the cause. I find the method by scanning `C.methods` for the range holding pc. Code outside every method falls to key 0, which is probably acceptable. Instances may run in parallel, so the `causes_said` set is guarded by `causes_mutex`. The insert tests and records in one step, so two threads cannot both report the same pair. The session gains `say_causes`, set through `cmpopt2` under CMP_OPTION_SAY_CAUSES. The option constant, messages 4015 and 4016, and the call sites in the interpreter all still need checking.

Tests should pin down the following. With the option off, nothing is reported. With it on, a division by zero inside a loop reports once per method, and a log of a negative number in the same method reports separately. A NaN operand reports nothing. The run continues after the warning, and `fail` still returns 2 with its old message numbers.